The true-stereo and signature convolution tests each carry their own copy of the same check for a macro-change hand-over. Each copy builds a linear crossfade reference and then asserts agreement before the swap, during the crossfade, and after it. This duplication should become one shared test helper, so that both tests check the hand-over identically and any fix only has to be made once.

Both hand-over tests do the same steps. They copy the "before" reference and blend it linearly toward "after" across 2400 samples from the swap point, using u = (i - swap) / 2399.0. Then they make three relativeErrorDb comparisons against agreementDb: from 0 to swap, from swap to fadeEnd, and from fadeEnd to run.position. The only differences are the swap position (13 versus 17 times blockSize), how the references are produced, and the signature test's message on its last check. I'll move this into the shared test utilities next to relativeErrorDb and measureT30. It will take the output, the length, both references, the swap index, the crossfade length and the tolerance.

The divisor becomes crossfadeLength - 1, so u runs from exactly 0 to exactly 1 across the fade, as 2399 did for 2400. A crossfade length of 1 would divide by zero, but callers pass 2400. Since the helper calls EXPECT_LT, the utilities file needs the gtest include. Each EXPECT gets a message saying which stretch failed. The callers keep their SCOPED_TRACE for left and right, so a failure still names the channel.